A corrupt overlay package can hold any number for the calendar's sizes, margins, spacing and scale. Extreme values such as INT32_MAX or INT32_MIN can overflow the placement arithmetic, ask the font system for enormous glyphs, or stall drawing. The overlay should still build and draw, and land at sane coordinates.

Today the calendar constructor reads "o:cld:aspect" and divides it by 100000000.0 to get Scale, with no bound. Scaled(v) then rounds v * Scale straight into an int32_t, so a large v with a large Scale produces a double far outside int32 range. Converting that is undefined, and the sums that place the calendar can wrap. Spacing is taken raw from "o:cld:spacing". MakeFont rejects only size 0, with -1 meaning the default of 20. Any other size, positive or negative, goes to QFont, so a two-billion point font is a real request. The analog clock reads its spacing the same unbounded way, so it needs the same treatment.

I would rather clamp than reject the whole package. Clamping leaves every sane package drawing exactly as before and only squeezes nonsense into a range. I plan to bound Scale to ±100, bound each Scaled result and Spacing to ±100000 before any arithmetic, and have MakeFont refuse sizes beyond ±2000. Clamping before negation or rounding also avoids the INT32_MIN corner. The test should feed INT32_MAX and INT32_MIN into every size and margin key, at position codes 0 and 5. It should construct the calendar, draw a frame, and check that Background.X and Y stay within a million.